Message types 85 and 86 carry the goods list and goods updates, but the router currently sends them to the tournament parser with every other type from 72 to 99. These two types need their own handlers so goods messages are processed correctly and not misread as match traffic.

The routing test shows the current behaviour. Every type from 72 to 99 goes to MessageHandler::Match, and the parameterised cases check 72, 76, 84 and 99 for that. Because of that range rule, 85 and 86 reach the tournament parser, which probably doesn't understand the goods payloads. I plan to add GoodsList and GoodsUpdate to the MessageHandler enum ahead of Count. Count sizes the dispatcher's table, so the table grows without further edits, but the dispatcher's registration code will still need entries for the two new kinds. The range rule in the router has to carve out 85 and 86 and not just leave them falling into Match.

For the test, I'll add route cases mapping 85 to GoodsList and 86 to GoodsUpdate. I'll also reword the comment so it says the tournament range excludes the goods types. The existing cases stay: 84 right before the carve-out, plus 72 and 99 at the ends, still resolve to Match. That confirms the exception doesn't leak into its lower neighbour or the range bounds.